The main window's title and the About box's catalogue tool tip display server-supplied or user-supplied text, such as a search filter, base DN or file path. If that text looks like HTML, Qt renders it as mark-up instead of showing it as written. These places should always show the literal text.

The title label in TMainForm::BuildWindow names the server, base DN and filter of the current run or of the entry being browsed. It is created with the default text format, so Qt guesses whether the text is rich. A filter or DN that contains angle brackets or a tag can therefore render as HTML, or part of it can vanish. Setting Qt::PlainText on the label fixes this at the source, and the label still wraps and grows as it does now. In mnu_help_aboutClick the notice text is elided and plain-looking, but the tool tip is given the raw path. Tool tips have no format setting, so the path has to be wrapped so that it always shows literally. I will route it through the shared helper in dialogs/plaintext.h, quorvel::PlainToolTip, which the trust form work also relies on.

Other labels and message boxes that show server or certificate text probably need the same review. The trust dialog's lbl_text is being handled alongside this. A test should feed text that contains markup, like "<br>" or "<!--", and check that what is displayed contains it verbatim. For the title and the catalogue tool tip, the same check can run on the label's textFormat and text, or on the tool tip as rendered.